The demo suite's catalogue hands wrong launch data to the programs it starts. The drz and xdrz distribution processes get their ports as "-recvport … -handlerport …", but they expect "--port … --answer-to …". The RS-to-UDP helper's path points at Tandlog.exe instead of RStoUDP.exe. Separately, the watchdog treats a rooted program path such as "/usr/bin/zor" as relative and prefixes the application folder. Launches should get correct arguments and paths on every platform.

Today the catalogue test pins the distribution argument strings as "-recvport 23242 -handlerport 23244" for DRZ_1302_221 and "-recvport 12062 -handlerport 12063" for XDRZ_1602_60. It also pins the Rs2UdpParams path as DemoBinFolder() + "/Tandlog.exe". Those expectations mirror what the demo data source writes, so the generator probably needs the new flag spelling "--port" and "--answer-to", plus the RStoUDP.exe path. I still need to look at where that data is produced. The suite script test builds the same strings from Port(type, serial, n), so it has to move to the new spelling too.

The path bug sits in CWatchDogInterface::ProgramPath. It joins the arguments with '~', trims the result, and only skips the application directory when the text contains a ':'. That fits Windows drive paths, but a rooted path like "/opt/peers/drzdist.exe" comes out as "/app/bin//opt/...". I would rather add one platform helper next to DataFolder that treats a leading '/' or any ':' as absolute, and call it from the watchdog. A second ad-hoc check inside the watchdog is the alternative, but other launchers reading paths from the database will want the same rule. Keeping the "any ':'" part preserves current behaviour for cases like "zor -name a:b".

The watchdog test should pin several cases. A rooted path with arguments is kept as is. Leading and trailing spaces are trimmed before the check. A drive path passes through unchanged. A stray colon still counts as absolute. An empty argument list still yields the application folder with a trailing slash. The catalogue tests pin the new argument strings and the RStoUDP.exe path.